The settings dialog has a page for the desktop's file associations, but the desktop application never supplies it, so the page stays empty. It should show the real associations, for the document that is open when the dialog appears, and take effect on Apply. Any failures should be listed once, in the dialog's single message, not in a second error box.

SettingsHelp keeps a raw, non-owning SettingsPageExtension pointer, and DesktopApplication installs SettingsHelp without ever setting it, so the dialog has nothing to build the "Ассоциации" page from. AssociationsPage already exists, but its apply() always shows its failures and notes in its own message. The dialog also reports failures after Apply, so a hosted page would probably show the same errors twice. I will add a small SettingsPageExtension adapter, AssociationsDialogPage, and give SettingsHelp a std::unique_ptr that owns it. Nothing else needs to keep it alive, and openSettings passes it along with get(). The adapter takes a function that returns the document's extension rather than the extension itself. That way the extension is read when makePage runs, and it follows the current document, not the one open at startup. If that function is empty, it uses an empty string.

AssociationsPage::apply gets a showFailures flag, true by default, so the standalone use stays as it is. The adapter calls it with false. The notes are still shown by the page, and the failures are returned for the dialog to list. The adapter holds the page in a QPointer, so an apply() after the dialog has deleted its widgets returns an empty list. While I am in installFeatures I will also remove the doubled installs of Links, WebView, PrintCommands and Toolbars. Tests should check that applying through the adapter raises no error box but returns the failures, that notes are still shown, and that an apply() after the page is gone returns nothing.